Each crossover in the genetic algorithm copies both parents out of the population in full: ids, keys, fills and counts. Every kept individual is also written in the compact form, whatever the problem size. On inputs where bins hold only two or three items, that reading back and writing compact costs up to a fifth of a run. The memory it saves only matters on very large inputs. I want the population kept plainly below a size threshold and compact above it. Reading a parent should not copy it. Results must stay the same in both modes.

Today StoredPacking::Keep always compacts. It swaps in the ids, then stores fills as 32-bit whole numbers when they all fit, or as doubles otherwise. Counts go into a byte per bin, with a side list for large counts. CopyTo rebuilds a full Packing from that form, copying ids and expanding fills and counts. The crossover step calls CopyTo for both winners, and Keep for both children. For small items per bin that round trip is pure overhead, and the memory saving buys nothing at those sizes.

I will make compactness a choice made at Keep. In plain mode Keep just swaps the ids, used and counts vectors into the store and clears whole_. In compact mode it does what it does now, split into KeepFills and KeepCounts, and KeepCounts clears counts_ so nothing plain lingers. Instead of CopyTo there will be Lend and Return. Lend swaps the ids out, and in plain mode also swaps fills and counts. In compact mode it still expands fills and counts into the packing. Return swaps back whatever Lend swapped out. This presumes the borrower leaves the packing unchanged, which crossover should, since parents are read-only there; that is worth a check in Crossover. The population decides the mode once, from the item count, against a threshold constant. Keys get the same lend-by-swap treatment in the individual-level Lend and Return.

Swapping has one sharp edge. Crossover can pick the same winner twice in a population of three, so a stored individual cannot be lent to two parents at once. MakeChildren will lend once and pass first_parent_ for both parents. Returns go in reverse order of lends. Another edge is that SameCounts on StoredPacking compared the compact byte and large arrays directly, and that would mean nothing for a plain store. I will replace it with count_or_large(k) per bin plus SameLargeCounts. SameShape can then fold the count check into its existing per-bin loop. It requires both individuals kept alike, which holds within one population. In plain mode count_or_large probably returns the count itself, and the large-count list is probably empty.

Other places need updating too. The Stored test helper takes a compact flag, and Unstored takes its argument by value, since Lend now mutates the store. Any other CopyTo callers, such as the copy and mutate steps, still need a look, because a mutated individual must not be returned to the store.

In this test file, both tests have to run in both modes over the same shapes. The first test keeps each shape in the same store one after another. This pins down that nothing from the previous packing leaks, which matters most when switching between whole and non-whole fills or after large counts. After each Keep it checks size and fill(k). It then lends and checks that the lent packing equals the original, returns it, and lends again. The second lend proves Return restored the store intact, in both the swapping and the expanding path.

I drop the old checks that the kept packing retains its used and counts. In plain mode they are swapped away, so that property no longer holds. The comparison test gets a local SameCounts helper that compares bin by bin with count_or_large and then calls SameLargeCounts, as the population does. It checks the relation both ways for counts around and past a byte, in other bins, and a small count apart.